When the desktop session ends (logout or shutdown), the application does not save its preferences the way closing the main window does, so recent settings such as the crop checkbox are lost. Ending the session should save them, and it should keep the program running in case the session continues.

Closing Window1 already writes the preferences, and the test helpers build the expected bytes with writePreferences(currentPreferences(...), Version()). The application class handles Event_Opening and Event_AppleEventReceived, but nothing reacts to the session ending, so a logout with the window still open drops whatever the user changed. I plan to override Event_SessionEnding in the application's own event handlers and have it do the save step of the close path only. It must not call the full close or quit path, because the session may be cancelled or go on. Sharing the code that builds and writes the preferences with the close handler probably keeps the two from drifting apart, and that code still needs a look.

The test starts from a preferences file with c:1 and turns off cbCrop. It computes the expected bytes and checks that they contain c:0, so the test really shows a change. Then it calls Event_SessionEnding and checks that the file matches those bytes exactly. It also checks that the same Window1 instance is still open and that isQuitting() is false. That pins down both halves: the preferences get saved, and the program is not torn down.